The manual-mode tests set up their scenarios by writing straight into the model's internals: label-table slots, button captions and the state struct. The model now publishes read-only snapshots, and the rig's state is a copy of the last one, so those writes no longer compile or no longer reach the model. The tests should build the same situations the way the program itself does: board reads, label edits and button clicks. They must still check the same things: the first click after start-up, identical labels, stale captions after a rename, and exact caption comparison.

These tests used to arrange their starting conditions by reaching into mutable state. firstClickAfterStartupSwitchesOthersOn looped over board::kRelayMap and set every relay's caption to its OFF label. identicalLabelsCannotStayOn and staleCaptionAfterRenameCountsAsOn wrote into rig.state.labelTable. captionComparisonIsExact assigned captions directly, then called showCaptionsOnLamps. The model now keeps its working state behind a Lock that publishes a Snapshot when the lock is released. The rig's state() hands back a copy of that snapshot, so assigning into it changes nothing, and the old fields are gone. The checks themselves are still sound. Only the setup has to change.

For the start-up case I want every caption to be an OFF label while the relay byte is 0. The board can produce that itself. If I script the driver's reads before opening the board, with 0xFF for the first read and 0x00 for the rest, the captions come up as OFF labels and the relay byte starts at 0. The expected log stays "write 00", "pause 50", "write fe", "read", "read". The no-board half only needs noBoard.state().relayByte in place of the old field access.

For the label cases I go through the same path a user's edit takes, not through the table. A rig helper, renameRelay, takes a relay number and its new ON and OFF labels. Giving relay 1 "Same" for both labels recreates the identical-labels case. For the stale-caption case I rename relay 2's ON label to "Pump" and keep "Relay 2 OFF", so Button3 still shows the old ON label. I should check that the helper commits its changes under the lock, so the snapshot the assertions read reflects them.

captionComparisonIsExact needs the most care, because I can no longer write arbitrary captions. First I rename relay 3's ON label to "A&B" with pickRelayForLabels and storeEditedLabels inside rig.act, keeping its OFF label. Then ALL OFF (Button10Click) sets every caption to its ON label, so relay 3 shows "A&B". Next I rename relays 1 and 2 to "relay 1 on" and "Relay 2 ON ", which differ from their captions only by letter case or a trailing space. A click on relay 4 then brings the lamps in line with the captions. Relays 1 and 2 must come out lime, because their captions no longer match their ON labels exactly. Relay 3 must come out red, because '&' is part of the caption and is not a mnemonic. The order matters: if I renamed 1 and 2 before ALL OFF, their captions would pick up the new labels and the test would prove nothing.

The tests should pin the same outcomes as before: the exact write and read logs, the lamp colours, the grid cell "01111111-0", and relay byte 0xFE. The only difference is that every precondition now comes from a path the application itself drives.